The parallel-transfer benchmark only compares KRtp against itself, one connection versus four. It says nothing about how KRtp compares with an established FTP client. When lftp is installed on the machine, the benchmark should also mirror the same folder from the same loopback host with four connections and report how KRtp's time compares. It should still pass on machines without lftp.

Right now the benchmark slot times a serial run and a four-connection run against the LoopbackHost with injected latency. It logs both durations, the FTP commands per file, and the speedup, then asserts that one/four is at least 3.5. That shows parallelism helps, but not whether 4 connections is actually fast. Running lftp's `mirror -P 4` against the same server, files and latency gives an external reference. I'll look it up with QStandardPaths::findExecutable and skip the comparison when it isn't found, so CI without lftp behaves as before. The existing 3.5× check stays last and is unchanged.

The run re-applies `latency` with setFaults, starts a QElapsedTimer, and runs lftp via QProcess. It logs in with LoopbackHost::user() and password(), with retries capped and SSL disabled so a plain loopback server doesn't hang on negotiation. It mirrors /krg into a QTemporaryDir. The wait is capped at 300000 ms, and faults are cleared right after so later code isn't slowed. The lftp run must itself be checked, or the timing is meaningless. So I require exit code 0 and that the target holds kFiles + 1 files, which probably means the generated files plus one extra file already in /krg; I'll confirm that against the fixture. Only then do I print lftp's time and the ratio four/lftpMs. That ratio is only informational, not an assertion, since lftp's speed varies by installation.